The final odds files of the results need the same win, place, bracket quinella, quinella, wide, exacta and trio odds that the RTD odds files build from the O records. Today those layouts are private to the RTD layouts, so they would have to be copied. They should be shared so the two stay identical.

Right now the RTD layout file keeps kWinPlaceBracketPart, kQuinellaSlot, kWideSlot, kExactaSlot and kTrioSlot in its anonymous namespace. It also keeps kO1Window = 963 there, the window through which the O1 part sees the whole record. The odds results layouts in odds_layouts.h want exactly these parts, with the same stepping: quinella 13-byte windows from 45 in O2, wide 17 from 45 in O3, exacta 13 from 45 in O4, trio 15 from 47 in O5. I could duplicate the field tables, but then any correction to RuleNarrowOdds or to an offset would have to be made twice. Instead I declare the five layouts extern in this header and move kO1Window here as an inline constexpr. I define the layouts outside the anonymous namespace under neutral names, since they are no longer RTD-only. The card layouts take the same shape, with named parts reused across files.

The field tables themselves stay where they are, so the output should not change. Only the layout names change: "rtd quinella" becomes "quinella odds" and so on. Anything that prints or matches those names, such as tests or diagnostics, probably needs a look. The RTD file keeps using the new names in kOddsFields and kWinPlaceFields. A test should check that the oo and z1 lines come out byte-for-byte as before. It should also check that the results odds file gives the same odds slots from the same records.